The result list in the main window can only be viewed whole. Users with long lists have no way to narrow it to the items whose names match some masks. They want a filter field on the main toolbar that shows only the matching items and that can be reached with Ctrl+E. The status bar should then say how many of the total items are shown. Saving the list should still work even when the filter hides every row.

The main form's toolbar ends with the "Resize list columns" button. The test EveryToolbarButtonHasAnIconAndTooltip walks a fixed list of names in toolbar order. It looks each one up as a QToolButton and checks both its tooltip and a non-null 16×16 icon. I am adding a separator and then a filter field after that button. The field is a widget placed with addWidget, not an action-backed QToolButton, and it has no icon. So the lookup by QToolButton would return null and the test would fail on it. Dropping the field from the test list would leave its tooltip unchecked and its toolbar position unpinned.

Instead I extend the expected list with the separator and a FilterEdit1 entry. Its tooltip is "Show only the items whose names match these masks (Ctrl+E)". The lookup changes to a generic QWidget and the tooltip check applies to every entry. The icon check then runs only when qobject_cast to QToolButton succeeds, so real buttons still must have icons while the edit field is exempt. The order check stays as is, so the filter must come last, after a separator. The filtering logic, the status-bar wording and the crStoredRows rule for Save List As are probably tested elsewhere and still need a look.